Tavrel does not fit into the desktop. The desktop cannot link the running program to its launcher entry, its icon or its file types. Formation files dropped onto the map do nothing. Saved and loaded formations never show up in the desktop's recently used files. Tavrel should behave like a normal desktop application, so that users can reopen their work from the usual places.

Today tavrel_main reads the start options and then decides about the display. After the level and map are drawn, it loads options.file through load_formation_file, unless recovery_offer restored a session, and then resets the history. Nothing tells the desktop who this program is. I add a call to application_identify early, right after read_start_options, with the id "de.tavrel.Tavrel", the name "Tavrel" and "tavrel". It comes before the export decision, so --export runs identify too; the desktop toolkit still needs a look to confirm that this is harmless without a display. The start-file loading moves into open_start_file and is declared in the header. That way the command-line path gets its own function, like the new drop handler, and both say they load "as Spiel laden loads a chosen file".

In the formation code, successful writes and reads call recent_file_add(path). That means every load counts, dropped files included, and I don't need to add it at each caller. load_dropped_formation takes only the first file from event_dropped_files and ignores an empty list. Where the FilesDropped event gets dispatched still needs wiring. Tests should check that a failed read or write adds no recent entry, and that a drop of several files loads only the first.